When startup or the main run fails with an exception, the session-end signal handler stays installed while the message poster it posts through is torn down. A late session-end signal could then post through a dead object. The handler should be removed before the poster goes away on every exit path, not just a normal return.

Today `main` installs the session-end signal with `os::InstallSessionEndSignal(mainWindowPoster)`. It calls `os::RemoveSessionEndSignal()` only after `RunSonoquill` returns normally. If anything after the install throws, unwinding destroys `mainWindowPoster` while the handler is still registered. That includes the constructors of `SonoquillApplication`, `QtMessageBoxService`, the lock or `QtFrontend`, as well as `RunSonoquill` itself. Calling removal in the `catch` block would be too late, because by then the try block's locals, the poster among them, are already gone.

So I declare a small RAII guard right after the install, whose destructor calls `RemoveSessionEndSignal`. Locals are destroyed in reverse order, so the guard runs before the poster on both return and unwind. If the install itself throws, the guard never exists, which is correct. The handler stays registered while the application and frontend are destroyed, but the poster is still alive then. `RemoveSessionEndSignal` now runs from a destructor, so it probably needs a look to confirm it cannot throw. A test should force a throw after the install and check that the handler is gone before the poster is destroyed.